The run-status test comments still say a run is judged "against a spec", while the rest of the project probably now calls that standard a "norm". The wording should match so readers are not confused by two names for one idea.

In RunStatusTest, the case table covers how the status line reads during recording, during the tail after the meter stops, and at idle after a run. A comment introduces the idle and tail cases that show a verdict such as "PASS — window index 62 %" or "FAIL — no window index", and it says the run was judged against a "spec". The project's term for that reference is probably "norm" now, so this comment is out of date. Behaviour is already right; only the wording lags.

The fix is to reword that one comment to say "norm". No expected strings change, because the verdict texts never say "spec" or "norm", and no test logic changes either. I still need to search the other files for leftover "spec" wording in comments, identifiers or user-facing text, so the rename ends up the same everywhere. Nothing new needs testing. The existing cases should pass unchanged.